The call-area and band-acceptance helpers always read the single built-in contest's tables. They should work from whichever contest definition the caller supplies, so the checker can be driven by a contest other than the hard-coded one without copying these helpers.

Right now SetCallAreas finds the country through AreaCountryOf(prefix), and AcceptedBands builds its names from the grid labels of kContestBands. Both of those are aliases onto kKorvaneContest. The lookup helpers BandSlotExact, BandSlotAnyCase, BandSlotOfKHz and AreaCountryOf are tied to the same global. So every rule check is bound to one contest. I could keep the aliases and just repoint them, but that keeps the coupling. The cleaner fix is to have each function take a const ContestDefinition& and read contest.bands and contest.areaCountries itself.

Callers have to change with it. Contest::CheckCall and AddData can pass tables_.definition, and AnalysisRecorder needs a stored contest_ reference. The header declarations and their comments must be updated too. The loops still run to kBandSlots and kAreaCountries, so any supplied definition has to be at least that large. A test should show that AcceptedBands returns the given contest's grid labels. It should also show that SetCallAreas stores the last digit only when the prefix exactly matches one of that contest's area countries.